JobEngine exposes its internals publicly so that tests can drive it step by step. This includes the job accessor, the save folder accessor, the individual submit, poll and stop steps, and a settings injector just for tests. JobRunner also hands out its engine. That test-only surface invites misuse and blurs the engine's contract. The public interface should shrink to running the job and requesting a stop.

Right now JobEngine's public section carries Job(), SaveFolder(), SubmitSaveJob(), PollSaveResult() and SendStopRequest(), the last three marked as public for tests. It also has UseSettingsForTest(), which writes settings_, host_ and saveFolder_ directly and skips Start(). JobRunner::Engine() exposes the engine reference. I want Run() and RequestStop() to be the only way in. I'll keep the static SubmitCommand() public, since it is a pure string builder and easy to test on its own. I could keep the step methods public behind a friend test class, but that still couples tests to internals.

So the three steps move to private next to Start(). I delete Job(), SaveFolder(), UseSettingsForTest() and its definition, and JobRunner::Engine(). Other callers of these probably need a look, above all the tests that used them. Those tests should be rewritten to go through Run() with a fake host, or against SubmitCommand() directly. They should pin down the command string and the stop behaviour seen from outside.